The editor has no way to watch a sequence play. The only way to see how fades and holds look over time is to upload the sequence to the light. Users want a View menu with two entries. One plays the sequence on screen and follows edits as they are made. The other saves one round of the sequence as an animated GIF to share.

The main window header today declares File and Help menus only. There is nowhere to hang a playback view, and no hook for the form to tell anything outside itself that the table changed. Every table change already ends in repaintGrid. I will have it poke the preview window there with sequenceChanged, but only if one has been opened. That is better than wiring notifications into each edit handler, which would be easy to miss for some handler. The header gains View1, PreviewSequence1, ExportAnimation1, an ExportDialog1 save dialog filtered to GIF, a lazily made PreviewWindow pointer, and the click handlers. These live in a separate view source file, as the File menu's handlers do. The export path goes through exportAnimation(path), which returns false on a write failure, so the handler can report the failure and tests can call it without any dialog.

Playback timing must not depend on the real clock in tests. So I expose previewClock as a replaceable std::function returning milliseconds, and it needs the chrono and functional headers. The menu test should pin the order File, View, Help, the View entries and their texts, and that neither entry has a shortcut. Exporting to a path that cannot be written should return false.